Importing the same calendar file a second time should leave the store untouched. Today, recurring series that have changed or deleted occurrences get saved again on every import, even though nothing differs. That means needless disk writes and a store that looks modified for no reason. The round-trip test over the demo calendar should guard this.

The round-trip test already exports the demo calendar, imports it into an empty store, checks that the items and occurrence lines match, and checks that a second export equals the first. It never checks what happens when the same file is imported again. The import probably compares an incoming series against the stored one and finds a spurious difference when the series carries exceptions, either changed or deleted occurrences. So it rewrites those series each time. The fix belongs in that comparison, probably in how exceptions are matched or normalised before deciding a series changed, and I still need to look at the import code to find it.

For the test, comparing the import summary is not enough, because a rewrite could still report the same summary. So I'll snapshot the raw bytes of the store file and of its "-wal" log through a shared helper from tests/support/store_file.h, import the text again, and require that the summary equals the first import's summary and that both byte snapshots are unchanged. The WAL check matters because a write might land only in the log and never reach the main file before the comparison.